When an import is killed after it copies the exchange files into the program folder but before it merges them, the copies stay there. They are the "list<n>a.rdf" files and possibly a half-written staged copy. No list on disk has changed at that point, so the next Editor start should remove these leftovers quietly, with no stopped-save notice, and load the lists as they were. Another Editor starting while an import is still running must leave that import's copies alone, or the import would lose them before its merge.

An import first copies the ticked kinds' exchange files into the program folder as annex files, for example "list3a.rdf", and merges them afterwards. If the process dies between those two steps, the annex copies and perhaps a "list5a.rdf.staged-…" file stay behind. Nothing in the real lists changed, so this is not a stopped save to undo or report. Startup cleanup probably either skips these files or lumps them in with save leftovers. I still need to check what LoadLists does with them today.

The tricky part is telling a dead import from a live one. Deleting every "list*a.rdf*" at start would destroy the copies of an import that another Editor is running right now. I expect the running import to hold the folder's lists lock from its copy through its merge. A starting store that cannot get that lock within the wait set by SetListsLockWait must then leave annex files untouched. Only a start that does get the lock may treat them as orphans. The removal should also cover staged annex copies, should not fire TellStoppedSave, and should report StoppedSave::None.

The test pins down both halves. First, with the running import's copy in place and a short 200 ms lock wait, another store's LoadLists(0) leaves "list3a.rdf" where it is. After the running store finishes, kind 3 shows only the imported key. Second, I fake a killed import by leaving a complete "list3a.rdf" and a partial staged "list5a" file. The next start must remove every annex file, tell nothing, keep list 0's own key, and leave kind 3 empty rather than merging the orphan. The step that completes the running import uses a test hook whose name is unclear, and I keep it as is.